Today a product year counts as complete as long as its first and last steps are present. Gaps inside the year are ignored. A year of daily steps that is missing twenty days in spring is still flagged complete. Its yearly mean and MAGT also treat every step as equal, even when the steps cover very different amounts of time. I want each yearly, active-layer and permafrost row to report how much of the year its steps cover and the longest gap. A year should count as complete only when its ends are present and the coverage reaches a configurable minimum share. Means should be weighted by time wherever the year's intervals are uneven.

At present, finish_year gives the active-layer row only the year span for its ends and completeness. For the yearly rows, the sink reads running_mean of the per-depth stats. The permafrost row's complete flag is just year_span_complete(p->span), so it checks the year's ends and nothing else. MAGT comes from node_years_mean, an unweighted mean over steps. If a dataset drops a block of days, every step still weighs the same, and the year is still marked complete. That misleads anyone filtering years on that flag and biases means toward the densely sampled parts of the year.

I want a per-year accumulator of step weights: how much time each step stands for, the total coverage, the longest gap, and whether the intervals are all the same. This is the year_weights module and its YearWeights type. I keep one for the nodes and one for each requested depth. The depth ones only take steps that bracket the depth, because a depth that goes unsampled for part of the year has its own coverage. The decision fits in one rule: complete(p, span, cover) requires year_span_complete(span) and cover.coverage >= p->min_coverage. All three row kinds use that rule. The yearly rows pass their own depth span and cover, so a depth can be incomplete while the year as a whole is not.

For the means I keep the existing behaviour when the intervals are regular. The yearly row uses running_mean, and the node means stay as they are. Only when cover.regular is false do I switch to weights_mean. That leaves regular data unchanged, so the existing expectations stay valid. I prefer this to making the sink compute the mean itself. The sink should receive a finished mean_k and cover in the row, and the CSV writer should just print them. I also drop add_span in favour of writing the span fields and r.complete directly, followed by the coverage and longest-gap columns.

Nodes need care. A step may carry fewer than nodes.nodes values, and weights_add takes one array per step. So I fill a node_kelvin scratch vector with the step's values and put NaN past n. The weights code then has to skip NaN rather than count it as a value, and I need to check that it does. start_year clears all the weights. permafrost_begin sizes node_weights to the node count, gives each depth a one-value YearWeights, and takes min_coverage as a new argument.

How a held step's duration is assigned matters for the test case. The step before a gap should stand for a bounded span, roughly one step interval, not the whole stretch to the next step. Otherwise a gap would count as covered. That bound lives in the weights code, and finish_year only consumes it.

Beyond this file, the header gains min_coverage, the three weight members and new fields on ActiveLayerRow, YearlyRow and PermafrostRow. The CSV headers gain coverage and longest_gap_days. The output state forwards files.min_coverage, and the test sink copies cover and complete. The test should feed daily steps through 2009 with days 100 to 119 missing. It should check that the span's ends are complete, that coverage is 345/365 and the longest gap is 21 days, and that active-layer, permafrost and yearly rows are all incomplete under the default threshold but complete at 0.9. Making day 99 warm shows the weighted mean does not stretch that one step across the gap.